The automatic white-balance routines (the step-wise balance, the one-shot gain balance and the digital balance) take the full camera handle. They reach into its internals: the generic property layer, and the colour engine and camera members for the digital adjustment. The handle's header in turn has to know about the auto algorithms' state, so the two depend on each other. I want these routines to depend only on the few camera operations they actually use. Their behaviour must stay exactly as it is: the same reads and writes, the same flag handling and the same return codes.

Today `whitebalance_step`, `oneshot_whitebalance` and `digital_whitebalance` each take `_vocam *`. The handle is passed straight to the local `adjustment` and `measure` helpers, which really only want the `vo::UsbCamera *` base. Float gains and digital levels are read and written through `cam_float_property_get`, `cam_float_property_range` and `cam_float_property_set`. `digital_whitebalance` ends by calling `cam_adjust_white_balance(handle->colour, handle->camera, ...)`. That means this file includes both the handle header and the properties header. Meanwhile the handle header forward-declares the autofocus state and carries `AutoPart` and its deleter for the algorithms. The dependency runs both ways.

The aim is to hand the algorithms a small camera view that offers only what they use. That is a transport for the frame-measuring helpers, unit-scaled property get, range and set, integer property get-range and set for the exposure and focus code, the white-balance adjustment, and access to the algorithms' own state. Passing just `vo::UsbCamera *` is the obvious alternative, but it is not enough. The digital path needs the colour engine, and autofocus needs its stored state, and neither lives on the transport. A value type passed by copy keeps the call sites simple and lets the algorithm files drop `vo_cam.h` and `properties.h` entirely. `AutoPart` and its deleter can then move to the auto header, and the handle header includes that instead of forward-declaring.

Inside this file the translation is mechanical, but the details matter. `adjustment` and `measure` now get `&camera.transport()`. The float reads become `unitProperty` and `unitPropertyRange`, and the writes become `setUnitProperty`. The step routine has to keep its rule that each write passes on the flags of the most recent read. It writes the analogue gains with the flags from before, reads them back because the camera may quantise, and then writes the digital levels with the newer flags. The one-shot routine keeps writing with flags 0. It keeps resetting `VOCAM_PROP_WHITE_BALANCE_U` and `V` to 0 without checking the result. It keeps the -5 result for a failed gain write and `VOCAM_EIO` for failed reads. The fallback when there are no separate green gains must stay the same, and so must the fallback when green 2 cannot be read.

One edge case is the null check. `oneshot_whitebalance` currently rejects a null handle with `VOCAM_EINVAL`. Once it receives a view by value, there is no pointer left to test here. Only the null-frame check remains. The handle check has to happen wherever the view is built, probably in the public entry points, and I still need to confirm that each entry point does it before constructing the view. Otherwise a null handle would be dereferenced rather than reported.

The same conversion has to happen in the sibling files. The exposure/gain/iris one-shot uses `propertyRange` and `setProperty`. Autofocus needs its `readLens`, `moveLens` and `command` helpers to take the view, uses `own()` for its state, and calls `describe_region` on the transport instead of `fill_FrameDesc` on the handle. The handle header loses the `cam_read_format` and `cam_image_format` declarations, so whatever still calls them needs checking. The places that call these algorithm functions have to construct the view.

A test should drive the routines against a fake view that records every read and write, with its arguments and flags. It should pin down several things. The step routine forwards the latest read flags. The quantised read-back values feed the digital levels. The one-shot routine writes green 2 only when it was readable, and resets U and V. A failed gain write yields -5 while the other writes still happen. A failed read yields `VOCAM_EIO`, and a null frame yields `VOCAM_EINVAL`.